The hosted-format tests, which load the built VST3 and LV2 through JUCE's plug-in hosting, keep their helpers inside a single test file. These include a sine generator, a peak check that flags non-finite samples, and an ad-hoc audio thread wired up by hand with atomics. New tests in other files want to drive the plug-in the way a real host does. That means opening and closing the editor, running audio on another thread, and automating every parameter including bypass. They should be able to do this without copying that code, so the helpers need to be shared.

Today `sine` and `peakOrInfinity` live in an anonymous namespace in the hosted-format test file. The `EditorOpensAndClosesWhileAudioRuns` test builds its own `std::thread` with a `running` flag, a block counter and a `worst` atomic. That thread processes a 256-sample sine block, keeps the loudest output and sleeps 5 ms between blocks. The fixture class also sits in that file. Nothing of this can be reached from another test file, so a second suite exercising the plug-in would have to duplicate it. I'm moving the declarations into this shared header, with their definitions in the matching source file. The fixture goes into its own header, which the test file will include in place of `HostedPlugin.h`.

I'm not just exposing the raw lambda pattern. Instead I'm splitting it into two parts. `RepeatingThread` runs a step, counts it and pauses until stopped. `stop()` clears the flag, joins if joinable and returns the step count. The destructor calls `stop()`, so a test that fails an assertion early cannot leave a thread running against a destroyed instance. `AudioThread` builds on it by holding `loudestSample` and exposing `stop()` and `loudest()`. It must be declared after the atomic so the member is initialised before the thread starts touching it. Other "host threads", such as automation, can reuse `RepeatingThread` with a different step.

`showEditorFor` does what a host does. It asks `createEditorIfNeeded`, puts the editor in a window, pumps the message loop, then clears the content and deletes the editor. After that it pumps briefly again so teardown work can finish. It returns an empty rectangle when there is no editor. `moveEveryParameter` randomises every parameter the host sees, bypass included, from a caller-supplied `juce::Random` so runs are reproducible. The header now needs `<atomic>`, `<chrono>`, `<cstdint>` and `<thread>`. The existing editor test should still pass, with the processed block count above zero and a finite loudest sample.